The autobac test that runs a full program start ("TheFirstIdlePassOpensThePage") leaves global state behind. The start picks a language and replaces the process-wide format settings, and these stay in place after the test ends. Tests that run later in the same binary then see a non-default locale and formats, so they can fail or pass depending on test order. The test should restore the defaults before it returns.

The test drives a real program start inside a temp home directory with an INI file. Along the way the start probably chooses a resource language and installs matching format settings in the global FormatSettings. At the end the test already clears the message-dialog answerer with SetMessageDlgAnswerer(nullptr), but the locale and formats stay as the start left them. Later tests that format numbers or dates, or load localized resources, assume the defaults and would break when they run after this one.

I plan to copy FormatSettings into a local before the start runs and put it back with ReplaceFormatSettings at the end. For the language, I will call SetResourceLocale(0, false) and ResetResourceLanguageSetup(); 0 is probably the default locale, and I still need to confirm that. I need the resource_locale and format_settings headers for these calls. Taking a snapshot of the formats is better than rebuilding defaults by hand, because it returns exactly what the earlier tests saw. A fixture TearDown would be cleaner, but this is a plain TEST, so the restore stays inline with the existing cleanup. If an assertion fails partway through, the test can return early and skip the restore. Since the expectations used are EXPECT, not ASSERT, a failure does not return early. The check that matters is that tests running after this one pass in any order.